The getkey keyboard test is flaky on the Ctrl-Z case. If Ctrl-Z reaches the program before getkey has switched the terminal mode, the terminal stops the program and the test fails or hangs. The test should reliably check that Ctrl-Z is named correctly.

Right now `TerminalProgram::type` always sleeps a fixed 100 ms and then writes the bytes to the pty master. The getkey test loops over its key table. For each key it waits for the "?\n" prompt, types the key, then expects the key's name. The prompt can appear before getkey has actually put the terminal into the mode where Ctrl-Z arrives as a plain byte. While the terminal is still in its normal mode, the line discipline turns \x1a into a stop signal and suspends the program. For other keys the short delay is harmless, so only Ctrl-Z is affected.

I'd let `type` take the pause as an optional argument that keeps 100 ms as its default, so every other caller stays the same. The test then passes a longer wait, 600 ms, when the key's first byte is \x1a. Raising the pause for every key would slow the whole loop for no benefit. A true handshake on the terminal mode would be more robust, but the harness probably has no easy way to see it. The test should still assert that the Ctrl-Z name is printed, and a comment should explain why that key gets the longer wait.